Queries translated from Oracle SQL to SQLite give different results from Oracle in two common places. Comparisons between typed operands do not follow Oracle's rules. CHAR columns compared with CHAR columns or literals should ignore trailing blanks. Text compared with a DATE should convert by the session date format. Text compared with a NUMBER should convert as a number. ORDER BY also sorts NULLs the SQLite way, whereas Oracle puts them last ascending and first descending unless NULLS FIRST/LAST is given. Translated queries should return the rows, in the order, that Oracle would.

Today emitRange hands every non-table expression position to emitChain, which copies tokens through without regard to the surrounding operator. A comparison like `code = 'A'` against a CHAR(3) column therefore reaches SQLite as a plain equality on a blank-padded value, and `hire_date > '01-JAN-20'` or `num_col = '42'` compare across storage classes instead of converting. ORDER BY goes through the generic clause branch in emitOne together with WHERE, GROUP and the rest, so NULL placement follows SQLite: NULLs first when ascending, the reverse of Oracle.

The difficulty with comparisons is that the operand types are only known once the level's FROM list has been read, and the WHERE text has been emitted by then. There is already a pattern for that with Deferred entries, resolved in closeLevel. I mirror it. When I see "chain op chain" with a comparison operator, I emit an empty piece before and after each operand and record the token ranges and piece indexes on the level. At close, I type both sides and fill the pieces with `rtrim(`/`)`, `ora_to_date(`, or `ora_to_number(`. Rewriting the text afterwards would mean re-tokenising and shifting offsets, and placeholder pieces avoid that. Non-query levels (parentheses) hand their comparisons up, as they already do with deferred entries, so the resolution sees the query's tables.

Typing needs a small inference. Literals, binds, NULL, SYSDATE, and column references come first. Columns are looked up through r_.columns for each table in the open levels and cached by owner.name so each table is fetched once. On top of that come concatenation, arithmetic, and a set of known functions. Date arithmetic needs care: a +/- chain whose first term is its only date term is a date, and otherwise the result is a number. A unary sign must not count as arithmetic. Unknown types do nothing, so anything I cannot type is left as before. For CHAR versus CHAR I trim both sides rather than add a collation, because an explicit collation stops SQLite from using its automatic indexes.

There are edge cases in emitComparison itself. It must not re-enter on the left operand it is emitting, so I keep noComparisonAt_. It must not start right after a dot, which would be inside a qualified name. It must back off when the right side is followed by something other than a keyword, `)` or `,`, and when ROWID appears, since ROWID has its own handling. `^=` becomes `<>`. The empty pieces take their offsets from the nearby tokens so error positions stay sensible. parseChain is a const mirror of emitChain's grammar that lets me find the operator without emitting anything.

For ORDER BY I add a dedicated branch before the generic one. It splits keys at top-level commas up to a top-level FOR UPDATE and emits each key. A key without an explicit NULLS FIRST/LAST gets NULLS LAST, or NULLS FIRST when its last word is DESC. An empty key fails with 936.

Tests should cover the following. A CHAR column equals a shorter literal. A date column is compared with a string literal and with a bind. A number column is compared with a quoted number. A comparison appears inside nested parentheses and still resolves. Columns qualified by alias and by owner.table are handled. An untypeable comparison is emitted unchanged. For ORDER BY, test ASC, DESC and explicit NULLS keys with NULL data, and a FOR UPDATE tail.